The commit journal has two ways to keep a whole page's before-image: the single-page AddPage and the method that takes a run of pages. The single-page one duplicates the run path's record and bookkeeping logic. Remove it so whole-page before-images go through one path.

AddPage returns early if HasPage is already true. Otherwise it places a whole-page record with PlaceRecord(page_no, true), copies PageSize bytes into it, seals it with SealRecord, advances FPendingUsed, inserts the page into FPages, and calls WritePending once FPendingUsed exceeds kPendingBytes. The method that keeps `count` pages from `first_page_no` covers the same job for a run, with the page bytes supplied through `read`. Keeping both means two places that must agree on the record layout, the sorted FPages set and the flush rule. I would rather remove the single-page entry than maintain it as a thin wrapper, because a run of length one already expresses the case.

One difference matters for any remaining AddPage callers, which I still need to find and move over. AddPage tolerated a page that was already kept, but the run method's contract says none of the pages are kept yet, so each call site must check HasPage itself. The header comment currently describes AddPage and AddState together, so it has to be rewritten to describe only the state stamp. Tests should pin down three things. A one-page run must produce the same record and HasPage result that AddPage did. Pages that are already kept must be skipped at the call sites. The pending buffer must still flush once FPendingUsed passes kPendingBytes.